When a window's layout (its named splitters and switches) is saved or restored, the controls of any dialog the window owns are swept in too. Only the window's own controls should count; an open dialog's parts belong to the dialog and should stay out.

Right now `Named<T>` takes every descendant from `window->findChildren<T *>()` that has a non-empty object name. A dialog parented to the window is a child of it in the QObject tree, so its named splitters and switches come back as the window's. That mixes two windows' state, and probably makes names collide or leaves stale entries depending on whether the dialog happens to be open. The fix is to keep a child only if the top-level widget it sits under is this window.

Switches may be actions rather than widgets, so I can't call `window()` on the child directly. I'll walk up the parents to the first widget, which is the child itself if it is a widget, and compare that widget's `window()` with the given window. If no widget holds the object, it gets skipped. A test should give a window one named control and an owned dialog with its own named splitter and a named action, then check that only the window's control is returned.